When the monitor loses the converter, because a read fails or the connection resets, the channel values it last read look just like live ones. The user cannot tell they are out of date. The last values should stay visible but look clearly stale until a read succeeds again. Then they should look normal.

At present `Values_Read` puts the bytes into `model_` and marks the monitor connected. `Failed` clears `connected_` and the round-trip label and writes an address-prefixed error into the status. It leaves the model alone, so the values stay on screen with nothing to mark them as stale. Clearing them on failure would throw away information the user may still want. Disabling the whole view would be coarser than needed. So the model carries a stale flag. `Failed` sets it and `Values_Read` clears it. While the flag is set, the Value column gets the palette's disabled text brush. A role exposes the flag on every row with a known value so the bar delegate can grey the Level column too; the delegate still needs a look. Setting the flag to the value it already has does nothing. A `dataChanged` over the Value and Level columns is emitted only when there are values. A failure before the first read has no known rows, so there is nothing to grey.

The parameterised test currently fails straight away and checks that channel 1 is unknown. It should first read 41 and confirm the model is not stale. After each failure it should check that the status still starts with "127.0.0.7:1502", that 41 is still shown and that the model is stale. After recovery to 42 it should check that the stale flag is cleared.